Every command sent through the callback-based NIC or iSCSI drivers allocates a full pass-through area, zeroes it, copies the command in, and copies the result back out. A flash upgrade sends the image in many chunks and pays this on every chunk. Callers that already hold a buffer as large as the pass-through area should be able to have the driver work in that buffer directly, with no per-command allocation or copying. Existing C entry points must keep their signatures and behaviour, and the debug log must still name the same routines.

Right now `passthrough` is shared by both drivers. It checks `PageLength` against `VEXO_PASSTHROUGH_SIZE`, mallocs that many bytes, memsets them to zero, and copies `PageLength` bytes from `IoctlBuffer` into them. It then hands that block to `vmk_MgmtUserCallbackInvokeInt`. On success it copies `PageLength` bytes back; on every path it frees the block. `VEXO_IssueIOCTL` reaches it through `VEXO_ovnnet_callback` or `VEXO_ovniscsi_callback` with `PageLength + IOCTL_HEADER_SIZE`. A chunked flash write therefore allocates, zeroes and double-copies a whole pass-through area for every chunk, even when the caller's buffer could hold the driver's area itself.

My plan is to have `passthrough` take a `capacity`. When `capacity >= VEXO_PASSTHROUGH_SIZE`, `data` is simply `IoctlBuffer`: no allocation, no copy in or out, no free. Otherwise it keeps today's path, using calloc in place of malloc plus memset, so the rest of the area is still zero. I'm not changing the public surface. `VEXO_IssueIOCTL`, `VEXO_ovnnet_callback` and `VEXO_ovniscsi_callback` keep their signatures and pass a capacity of 0, so their behaviour doesn't change. The work moves into internal `ovnnet_callback`/`ovniscsi_callback` helpers and a new `VEXO_IssueIOCTLInArea` that carries the capacity. The new function needs a declaration in a header that the flash code can include; a small command-area header fits. I considered caching one static buffer inside `passthrough`, but that adds hidden global state and only moves the copies around. Letting the caller vouch for its own buffer removes the copies outright.

Because the bodies move into renamed functions, `__func__` would change the names in the log. I'll use fixed strings instead: "VEXO_ovnnet_callback", "VEXO_ovniscsi_callback", and "VEXO_IssueIOCTL" for every message in the send routine. The existing "malloc failed" messages stay as they are.

There are edge cases in place. In-place mode sends whatever the caller left past `PageLength` instead of zeros, so the caller owns the whole area and is responsible for its contents. Whether the drivers ever read past the request length still needs a look. A failed callback may also leave driver writes in the caller's buffer, where the copy path left the buffer untouched. Callers using the in-place form must not assume the buffer is unchanged after a failure. The `PageLength > VEXO_PASSTHROUGH_SIZE` check and the `VEXO_PASSTHROUGH_SIZE - IOCTL_HEADER_SIZE` payload check in the send routine stay first, so oversize commands are still rejected before anything reaches the driver. The plain ioctl path ignores `capacity`.

For the caller side, the flash upgrade routine should allocate one buffer of pass-through size and send each chunk from it with `VEXO_IssueIOCTLInArea`. It zeroes the header and payload once per record and clears the request header between chunks, because the send routine rewrites the header fields but probably does not clear the whole header. Any other caller that keeps using a plain buffer stays on the copying path automatically.

Tests should check the following:
- With a capacity at or above `VEXO_PASSTHROUGH_SIZE`, the driver callback receives the caller's own pointer and sees no allocation.
- With capacity 0 or anything smaller, it receives a separate block whose bytes past `PageLength` are zero, and the result is copied back only when the status is OK.
- An oversize `PageLength` still returns failure without invoking the callback.
- The log lines still carry the old routine names.
- A multi-chunk flash write produces the same sequence of commands as before.